In battle, a Ctrl+Right tap made between two game steps often fails to turn the unit on the spot. PollKey keeps a short tap of a single key, but when Ctrl is let go before the step polls, Right reads as a plain press and Ctrl reads as up. It depends on how the presses and releases fall around the steps. Keys pressed together should read as held together at the next poll, on the SDL platform and in headless tests alike. Screens also need a way to drop presses that were made for an earlier screen.

Right now Headless keeps two arrays, held_ and pressed_. A KeyDown event sets both for its key, and a KeyUp clears held_. PollKey returns held or pressed and then clears the pressed flag. SdlPlatform has the same logic copied into its State. Each key latches only itself, so Ctrl polled down, Right tapped, then Ctrl released before the next poll gives Right true and Ctrl false. The combination is lost. Both platforms have to change in the same way, so I'm moving the held/pressed bookkeeping into one shared plat::KeyLatch with Hold, Press, Release, ReleaseAll, Held, Poll and ForgetPresses. Patching each copy by hand would let them drift apart again.

The new rule is that a press also latches every key held at that moment. The bounds checks move into the latch, so Headless just forwards to it. SetKeyHeld is different: it is meant to act outside the event order. Setting a key down there latches that key for the next poll, like a press, but latches no other key, so it calls Hold and not Press. The Alt test in PollEvent switches to keys_.Held. ForgetKeyPresses joins the Platform interface and drops latched presses while held keys still read as down. Both platforms implement it.

A test needs to cover this sequence. Ctrl is seen down at one poll. Then Right is tapped and Ctrl let go. At the next poll Right and Ctrl both read true. A second poll of Ctrl reads false, and Up, which was never held, reads false. After ForgetKeyPresses, a tapped Up reads false while a held Down still polls and reads as held.